Transfers sometimes leave the operator unsure what happened, and received files can break on long names. When a port override is in effect, window captions may not name the server that is actually contacted. The profile's certificate from the settings file is not honoured the way its port is. A connect failure comes through as a raw error. The status line written when an operation completes does not say which operation finished. A remote name too long for the local folder is not caught, and the search for a free local name never gives up. These should behave sensibly.

Today `RunProfile` works out the port before calling `Configure`, through `ProfilePort(c.section, c.port)`, and passes only the number. That means `Configure` never learns which settings section the profile belongs to. Anything else stored there for the profile, such as its certificate, is out of its reach. The port is decided before the client is set up, so nothing later can tell a caption whether an override or the profile's own port is in force. I want `Configure` to take the section and the profile's own port. It will record the section in a new `section_` member and resolve the port and certificate itself. A `PortInUse(section, own)` helper then gives captions the override when one exists, and the profile's port otherwise.

Status reporting has a similar gap. The line written when a client call completes cannot say what finished, because the call sites use `ftpConn.PutFile`, `ftpConn.Rename` and `ftpConn.ListDir` directly. I'll add thin members: `ftpConnect`, `ftpListDir`, `ftpPutFile`, `ftpGetFile`, `ftpDeleteFile` and `ftpRename`. Each one stores a name for its operation in `doing_` before it delegates, so the completion line can name it. Every call in `SendStep` and `ReceiveStep` has to go through these wrappers. Otherwise some lines would carry a stale `doing_`. Connect errors get `ConnectFailure`, which turns the exception into text the operator can act on. How `ConnectTrapped` uses it still needs a look. I'm also fixing the comments on `InsertStatus` and `AppendStatus`. They talk about "first" and "last" in the status box, but both lines go after the others.

On received names, `IsSafeLocalName` already rejects separators, "." and "..", and control characters. It does not limit length, so I'll add `kLongestLocalName` and reject anything longer. `UniqueLocalPath` currently loops with `for (int n = 1;; ++n)` and has no exit except finding a free name. The candidate it builds can also grow past what the folder accepts. I'll cap the attempts at `kMostLocalNameTries` and shorten the stem so that stem plus the "_n" suffix plus the extension fits. If the suffix alone reaches the limit, or no free name is found, it returns empty. Callers must treat that empty result as a failure and not write to the folder path itself; that still needs checking. The `taken` test should create its own `error_code` each time, and count any status other than a clear not_found as taken.

I'm choosing this over validating lengths at each call site because the uniqueness rule and the length rule belong together in one place.

Tests should cover these points. A name exactly at the limit is accepted and one byte over is rejected. A long name with an extension gets its stem trimmed while keeping the extension and the number. An extension so long that no suffix fits gives an empty result. An occupied folder produces _1, then _2, and so on. Names with no dot or a leading dot keep their whole name as the stem. A separate check should confirm that captions show the override port when one is set.